The permeation view invents figures it cannot support. If a chemical has already broken through at the first measurement, the table and plot show an interpolated breakthrough time (and a diamond) that nobody measured. A detector with no calibration still gets a flat curve of zeros and a full row of figures. The performance level is only a number or "≥ n", with no range or reason. Users also cannot see which molar mass the rates are based on. The table and plot should show only what the data supports and explain, briefly, when a figure is missing or only a bound.

Today `crossingOf` returns the interpolated crossing and otherwise falls back to the first measurement at or above the threshold, so every curve that crosses gets a diamond. In the table the Bt01 and Bt10 columns show `m.bt01.interpolated` and `m.bt10.interpolated` as they are. The level column shows a number or "≥ n", depending on `brokeThrough`. The cumulative and test-time columns are always filled in, even with no measurements. `showSummaries` builds a curve for every summary it is given, and checks only whether the series changed before it redraws.

The analysis side now reports breakthrough differently. If the first point is already above the threshold, it no longer interpolates from an assumed zero at time 0. It gives only `first`, and `lastBelow` holds the bracket when there was a point below. The cumulative curve now starts at the contact, at the blank's rate, so `cumulativeCurve` takes a contact rate. The summaries also carry `calibrated`, `molarMass`, `seesChemical`, `blankMeasured` and a level with a kind (Exact, Range, AtLeast, None). The view must follow all of this, or it will keep drawing and printing figures the analysis no longer claims.

For the plot, I drop the fallback in `crossingOf`. A crossing before the first measurement has no place on the curve, and a diamond at the first point would look like a real interpolated time. In the table the same case becomes "≤ first", which states the bracket without implying a value. I considered leaving those cells blank, but the bound is real information. The tooltip gives the full reason. The reverse case gets a tooltip too: when a crossing was interpolated between a known last-below point and the first-above point, the tooltip gives both times.

A detector without calibration gets no curve. I treat `!s->calibrated` like a missing summary, so an existing curve is removed. Its row stays, with every figure column set to the no-figure mark and the level column saying why. Only the cell, detector, sample and molar-mass columns keep real text. For the level I use `performanceLevelText` for the Exact, Range and AtLeast kinds. For None I show the no-figure mark. Its tooltip explains only when there are measurements and the detector cannot see the chemical. A range whose lowest equals its highest needs no tooltip. The cumulative tooltip says whether the first interval started from the blank's rate or from zero.

Because the cumulative curve now depends on the contact rate, the redraw condition must compare `contactRate` as well as the series. Otherwise a changed blank would leave a stale curve. The curve struct therefore needs a stored `contactRate`. The new molar-mass column needs a header in `applyHeaderTexts`. Its text aligns left, like the other word columns. When no molar mass is known, it falls back to an isobutane-equivalent note for FID or the per-ppm FPD constant. `detectionLimit` now carries a rate, so that column reads `->rate`. The column enum and any width handling probably need a look too.

Tests should cover the following. A breakthrough at the first measurement yields no diamond and shows "≤ t" in the table. An uncalibrated detector has no curve and a row of no-figure marks. A change in contact rate alone redraws the cumulative curve. Zero measurements blank both the cumulative and test-time figures. Each level kind renders its text and tooltip as described above.